The support helper that drives the test sound server pulls in the PulseAudio client library just to end one playback stream. That one function belongs with the media test fixtures, so the helper stays a plain pactl wrapper while the music-stream test keeps working.

Today the helper that kills a sink input sits beside the pactl-based helpers in the sound-server support code. It opens its own pa_mainloop and pa_context, connects to PULSE_SERVER, waits up to five seconds for the context to be ready, and then asks for pa_context_kill_sink_input. Because of that one function, the support file includes pulse/pulseaudio.h and thread. Everything else in that file is shell-out tooling. The test that stops the music's stream in EndTheMusicsStream calls it unqualified.

I am moving it to the media test fixtures, which probably already deal in the PulseAudio API, under the media::testing namespace. The support header loses the declaration and its comment, and the support source loses the body and both includes. In this test I add the MediaFixtures.h include and qualify the call. The behaviour has to stay the same, so the test should still see the stream end when its index is killed. I still need to check that nothing else calls the old name, and that the fixtures target links libpulse.